A list of materials built from an EID held on a server gives no sign of which change of that EID it was built from. After the server's data moves on, nobody can tell whether an HTML page or XLSX workbook shows current data, or which state it came from. The list should carry the change number it saw. For HTML it should be in the page's metadata, and for XLSX in the workbook's document properties. Then an old list can be told apart from a current one and rebuilt as of that change.

Today htmlText writes a head holding the charset meta, the title and a style element, and writeXlsx creates the workbook and goes straight to formats and sheets. Neither receives anything about the EID's revision. WriteLomTable passes htmlText only the table and options.title, and writeXlsx those and the file names. The job result probably now reports the change the server EID was read at, and that value can travel in WriteOptions as eidChange. Its default is -1, meaning none, which covers a file-based EID. I keep the test for a stated change as ">= 0" in both writers, because change 0 is a real change number.

For HTML, the natural spot is a meta element named "eid-change" placed between the charset meta and the title. It must stay a closed empty element, because the page is kept well-formed XML. The number comes from std::to_string, so it needs no escaping. For XLSX, libxlsxwriter's document properties are the place: I fill the comments field with "EID change N" through workbook_set_properties. The library wants a non-const char pointer and copies the string. So I keep the text in a local std::string that lives through the call and pass change.data(). I leave the sheets themselves alone. Putting the change in a visible cell would alter the table that diff and check tools read. Text and CSV outputs also stay unchanged. The WriteOptions comment says the change is stated in the HTML and XLSX metadata.

Tests should check three things. With eidChange at -1, the HTML head has no eid-change meta and the XLSX has no comments property. With eidChange at 0 and at a larger value, the meta content and the docProps comment match exactly. The HTML must still parse as XML.